The instrument fuzz target only loads an arbitrary ".ose" file and walks its zones' frames. It never plays anything, so a loaded instrument that makes NaNs, infinities or runaway levels goes unnoticed. So does one that breaks the mixer when a group is routed to a second output pair. It should also play a few notes through whatever loaded, including after a read that fails part way, and trap on any non-finite or out-of-range sample. It should also stop writing its scratch file straight into /tmp under a per-process name, so that parallel fuzzing jobs stay cheap and tidy.

Today LLVMFuzzerTestOneInput writes the input bytes to a per-pid path under /tmp and reads it into a function-local static MInstrument with a QuietDelegate. It then calls frame() at each zone's endFrame. That exercises the reader and zone bounds, but render() is never reached. Whatever the reader accepts (gains, filters, loop points, routing) is never turned into sound. The parts most likely to go wrong on hostile records never run.

I want the target to render a short, fixed phrase after loading. It runs four blocks of 64 samples. A note at key 60 starts at offset 0 of the first block, and a second note on a key taken from the input starts halfway through that block. I use data[size / 2] & 0x7F, falling back to 64 for empty input, so the fuzzer can steer which zones sound without the load layout having to change. Both notes are released in the third block, so attack, loop and release all run. I render four channels, two output pairs, so a group routed to the second pair actually gets mixed there. After every block each sample has to be finite and within a bound. The bound is full scale when the instrument's clipOutput setting, read through loadField, is on. Otherwise it is a generous ceiling that only a runaway gain or an unstable filter would cross. The output buffers are static so nothing is allocated per input.

The wave fuzzer and a new layout fuzzer need the same scratch file, file writer, voice-pool limits and output check, so these go in a shared FuzzSupport.h instead of being copied. The scratch path moves into a per-process folder under TMPDIR (or /tmp). Parallel -jobs or -fork workers then never share a file, and a clean exit removes the folder. The wave fuzzer switches to fuzz::scratchFile and fuzz::writeFile, and this file no longer needs unistd.h.

The engine has to stay cheap: libFuzzer wants thousands of inputs a second. MInstrument::limitVoicePool must be called before the engine is built, so I wrap construction in an engine() accessor that sets the ceiling, builds a static MInstrument and attaches the delegate once. I could keep the old plain function-local static, but then the limit would have to be set somewhere before the first construction anyway. The accessor keeps that order explicit. The zone walk moves into checkZones taking a const reference, and its behaviour is unchanged.

A few edge cases matter. readInstrument can fail part way and leave whatever it had read. I deliberately play that partial state too, because a half-loaded instrument reaching the audio thread is a real possibility. Empty input still writes an empty file and loads nothing, and the notes then must render silence cleanly. The chosen key can equal 60, which makes a retrigger on the same key with its own later release. That is worth covering too.

What the test pins down is this: no input, whether complete, truncated or silent, may produce a non-finite sample, exceed full scale with clipping on, or exceed the unclipped ceiling with clipping off, across attack, sustain and release. The existing zone-frame checks must keep holding as well. I should still check that pushMidiEvent and render with these channel counts match the engine's actual signatures and threading assumptions.